The simulated logger starts relaying the sonde as soon as the logger is powered and the boot time has passed, even if the operator never runs the power-up. A real logger relays the sonde only after the power-up sets the cable link, and the winch should start then too. The simulator should stay silent for the sonde until it is switched on, so the software is tested against realistic behaviour.

Today emitFrame picks only the logger frame while !sondeBooted(at). Once the boot time after command 0x01 has passed, it sends status frames or data frames. Nothing asks whether command 0x03 has ever arrived. winchStart_ is set only at the first acquisition, so a power-up without an acquisition leaves the winch still. I'll add a sondeOn_ flag. Command 0x03 sets it and starts the winch if winchStart_ < 0. Command 0x00, a power byte of 0 in command 0x01, and forget() all clear it.

emitFrame then sends logger frames while the sonde is unbooted, or while it is neither on nor acquiring. I keep the !acquiring_ escape so an acquisition started by 0x04 without a prior 0x03 still produces frames. I'm not sure a real logger behaves that way, so it needs a look. I also update the header comment on uplink timing. Tests should pin down these cases: after 0x01 alone, only logger frames at the logger period. After 0x03, status frames with every fifth one a logger frame. After 0x00, logger frames again. And the winch starts at 0x03.